In the multi-index search command, the struct that holds one parsed --index value (database path, text table, words table) and the vector of them are called "spec"/"specs". That reads as if they were a full index specification or something validated, when they are only the split-up command-line argument. With index sessions now doing more of their own checking when they open, the naming is getting confusing. Rename the struct and its variables so the code plainly says these are the parsed --index arguments. Behaviour and output must not change at all.

Today RunSearchIndexes parses each --index value with ParseIndex into a TIndexSpec holding db, table and words, and collects them in a vector named specs. That vector drives everything in the function. It maps each database path to a shared TDatabaseFile through weakly_canonical, falling back to the raw path on error. It builds the in_use list of table and words names for the --into result table. It creates one TIndexSession per entry. It also supplies the database and table names printed for every hit, both in the JSON output and in the text table, as well as the index count in the summary line.

The problem is the name. "Spec" suggests a description of an index that has been resolved or validated. In fact the struct is just the three colon-separated pieces of one command-line argument, and nothing about it is checked until TIndexSession opens it. That gap matters more now. The session's Open takes a check_lowest flag that defaults to true, and CheckLowestRecord can fail an index whose lowest record is gone. The real knowledge about whether an index fits its table lives in the session, not in this struct. I want the struct's name to say it is the argument. So TIndexSpec becomes TIndexArg, specs becomes index_args, and the loop variable spec becomes index_arg.

I could go further. One option is to fold the struct into TIndexSession, or to store the TDatabaseFile pointer alongside it instead of keeping the parallel file_of vector. That would touch the file-sharing logic and the ordering that in_use and the sessions rely on. That is a behavioural refactor, not a naming fix, so I keep the structure exactly as it is and only rename. ParseIndex keeps its name and its parsing; only its return type changes.

Every use has to move together, or the file won't compile. That covers the struct definition and ParseIndex's return type. Inside RunSearchIndexes it covers the parse loop, the file-mapping loop, the in_use loop bounded by index_args.size(), and the session-creation loop. It also covers the JSON hit fields "database" and "table", the summary line's "in N indexes" count, and the cells of the text table. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files should need no edits, though a quick search for TIndexSpec across the project is cheap insurance. I also need to make sure index_args and index_arg don't shadow anything already in scope, such as args; they are distinct names, so they don't.

There are no new edge cases, since control flow is untouched. The same-file check for --into still compares file_of[i] with file_of[0]. BeginReading still runs for every file when there is no --into. Hits still index the argument vector by hit.index. Longer lines now go past the usual width, such as the session constructor call and the text-table cells. I'll accept that or let the formatter wrap it; either way the meaning is the same.

For testing, what matters is that output stays byte-for-byte the same. Existing tests of multi-index search should pass unchanged: JSON hits with their database and table fields, the text summary with its index count, and --into with several indexes in one file. If there is no test that runs two --index arguments against two different database files, adding one would confirm the database and table columns still line up with the right hits.